The .hidden listing of backup names is now written on a helper thread ahead of the swaps. Tests need to make that write fail or stall, the same way they already can for open, pwrite, fsetxattr and the other calls, so they can check that the run carries on and keeps its order.

Today the test hook in this file swaps the SystemCalls table for versions that ask `refused` first and then forward to `real_system_calls()`. That covers open, linkat, renameat2, fsync, pwrite, fchmod and fsetxattr. The hidden-list code calls `replace_file_contents` directly, so nothing can inject a failure into the .hidden write. With the listing moving onto a helper lane and swaps now waiting on its ticket, that path most needs a failure case. I add a `replace_list` entry to SystemCalls, backed in the real table by `replace_file_contents`, and route `replace_hidden_list` through it. It goes in at that level rather than as separate hooks on rename and open, because a test wants to refuse "the list of this folder" by its name in the folder. A raw rename path would be a temp name.

Here I add `hooked_replace_list`. It checks `SysCall::replace_list` against the name and, when refused, returns errno, since the callers compare the result with 0. It then passes the name through to the real call, and I append it to the table in the constructor in the same order as the struct. A test should refuse the write and check that the backup stays visible, the run completes, and the swap does not hang on the ticket. It should also cover a .hidden that is a link, where the hook sees the name of the link's target.